The test that checks document captions cannot steer saving outside the project folder is unreliable. Its data rows may not receive their caption and expected-path columns, so the cases are not really exercised. The setup writes the program's own stylesheet into a folder that may not exist yet, and the CSS-form test has the same problem. The accepted-caption cases also depend on non-ASCII text and a dialog handler that never fires. The test should set up cleanly and check every row for what it claims.

In `captionsStayInsideProjects_data` the helper lambda `row` has its return type deduced by `auto`, so it returns `QTestData` by value. That either does not compile, if the type cannot be copied, or sends the later `<<` for caption and written to a temporary instead of the registered row. I am declaring the return type as `QTestData &` so the chained streams fill the real row. This keeps the helper and its tidy one-line-per-case layout, and only fixes the reference.

Before writing "wgal/default.css", the fixture creates only "projekty/sub". `writeFile` probably does not create missing parent folders, so I add an explicit `mkpath("wgal")` with `QVERIFY`. The CSS-form test `nameLeavingTheFolderIsRefused` writes the same file after `reset()` and needs the same step. The inserted marker "napsáno" is compared with a byte search in the saved file through `contains`. Whether that matches depends on source encoding and on the encoding the editor saves in, so I switch to the plain ASCII "napsano". The test is about paths, not about characters.

For rows with a non-empty `written`, the test currently arms `onNextModal` before running the command, then asserts no modal is active. If saving succeeds, that armed answer never fires and probably stays pending into whatever comes next. I branch before arming: accepted captions run the command and check that the expected file under the program folder holds the marker. Only refused captions arm the handler, collect exactly one message, and compare its text and the unchanged folder listing. Both commands, UlozitClick and UlozitvseClick, must behave the same for every caption.